Every place that builds a Game has to assemble five separate things by hand: a dialogs object, a random source, a calendar, a terminator and a record directory, all bundled into a services struct. Tests pay for this twice. Each fixture declares four collaborators, and each assertion has to remember which fake holds what: the messages, the exit statuses, the draw count. The benchmark repeats the same wiring. I want a Game built from one platform object that covers everything the game needs from the outside world, with one scripted test double in place of the four fakes.

Today GameLifecycle holds a GameServices value. It calls services_.random.reseedFromClock(), services_.dialogs.inputBox and messageBox, services_.calendar.shortDate(), services_.terminator.terminate(0), and reads services_.recordDirectory. The lifecycle tests mirror that split. They check game.dialogs.inputs and messages, game.terminator.statuses, and game.random.drawCount(). They set game.dialogs.names and whileMessageOpen. The standalone GameStart test builds ScriptedDialogs, ScriptedRandom, FixedCalendar and RecordingTerminator, then a QTemporaryDir, and passes all of it to Game through GameServices. The tick benchmark does the same with SilentDialogs, ClockSeededRandom, FixedCalendar and NoTermination.

The four roles always travel together. No caller ever mixes a real dialog with a fake terminator. So the split only adds ceremony. I'll fold them into one GamePlatform interface that GameLifecycle keeps by reference. It offers reseedFromClock, inputBox, messageBox, shortDate, terminate and recordDirectory(). In the lifecycle those become direct platform_ calls. The record directory becomes a method rather than a struct field, so the lifecycle assigns form_.recordDir from platform_.recordDirectory(). I considered keeping GameServices and only giving the fakes a shared base. That still leaves four objects to declare at every call site, so it isn't worth it.

The production side becomes a QtPlatform. Its tests take over the old QtGameDialogs tests: minimum box width from the title, the 64-character single-line name box, and whileNextBoxWaits running once while a box is open. The same object also serves as the random source, through next(), so its own tests can draw numbers from it. The benchmark gets a SilentPlatform built from the record path.

For the test double, ScriptedPlatform takes the scripted draws and the record directory in its constructor. It exposes names, inputs, messages, whileMessageOpen, exitStatuses and drawCount(). I'm renaming statuses to exitStatuses because on a merged object a bare "statuses" no longer says what it counts. The fixture becomes game.platform.

The GameStart test shrinks to a QTemporaryDir, a ScriptedPlatform with eight draws of 0.75 and the path plus "/", and then Game game(platform). The QTemporaryDir has to be declared first now, because its path goes into the platform's constructor. It must also outlive the platform and the game, which reverse destruction order gives us. whileMessageOpen keeps its meaning. The test that fires timer ticks while the farewell box is open still has to end with exactly one exit status of 0 and one farewell message. The blocked-directory test sets and then clears whileMessageOpen on the same platform object it already scripted names on.

No assertion values change. These stay the same: the greeting " Anna vediamo se sei un vero campione  ", four draws after the first question, the farewell title "Data 09/12/26", the record-saved message, and exitStatuses equal to {0}. That is the point of this test file: the refactor must not move any observable behaviour. The Tavola window tests also need exitStatuses and platform.messages for the exit button and the credits box. GameFixture and the scripted helpers still need a look to make sure they construct the platform the way these tests expect.